Project headers are included by bare file name. That only works because every source folder is on the include path. It hides which module a header belongs to (app, world, interop, common, runner), and two headers sharing a name could collide. Includes should name their module folder so ownership is visible at each use.

Today the simulation-run part of the main dialog includes MarluneDlg.h, InferenceView.h, RunHints.h, RunStatistics.h, SimulationRun.h, SimulationWindow.h, UpperCaseKeyFilter.h and WindowZoom.h by bare name. The build probably resolves these by putting each module folder on the include path. The cause of the problem is that flat lookup: a reader cannot tell that SimulationRun.h lives in world while the rest live in app. I am prefixing every project include with its module folder, app/ or world/, and keeping the group sorted. That moves world/SimulationRun.h below the app entries. Folder-relative paths like "../world/..." are the other option, but they tie each file to its own location and read worse. One root-relative scheme is clearer.

This has to be done across the tree in a single step: the other MarluneDlg sources, RunStatistics, SimulationWindow, TableFiles and the tests. Otherwise the build becomes a mix of the two styles. Test-local headers such as RunFixture.h and WorldTestSupport.h stay unprefixed. The build files probably need a look so the source root is on the include path for every target, and later the per-module folders can be dropped from it. The check is that everything compiles and all tests still pass, since behaviour is unchanged.